When I click a parameter value box to type a new value, the number jumps from the centre of the box to its left edge. Before the click the label draws the value centred. It should stay where it was, in both the large and small GUI sizes. It matters because a value that moves the moment you start editing looks broken and makes it hard to see what you are changing. A regression test should hold the editor's horizontal placement to the drawn label's, within a pixel.

The value label in `lm::ParameterValueBox` is centred and paints the value across the box. When `showEditor()` runs, the text editor it creates does not seem to show the text in that same centred position, so the value lands at the left. The likely cause is that the editor is not given the label's justification. Where that is set, in the box or in the look-and-feel that builds the editor, still needs a look. The fix has to cover both GUI sizes, because the box's width and font differ between them.

For the test, comparing justification alone is weak, though I still assert that the editor's flags equal the label's. What the user sees is the ink, so I add a small helper, `inkBetween`, to the shared test utilities. It returns the box of pixels that differ clearly (more than 64 in some channel) between a render with the text and one without, which leaves anti-aliased fringes out. The pad grid's rename test can reuse it. I measure the drawn value as "40" against an empty label. For the editor, `showEditor` selects the text and shows a caret, and either would widen the ink, so I clear the highlighted region and hide the caret first. That matches the state once typing has begun. I then render the editor with "40" and with the text emptied.

I compare only the horizontal centres, within 1 pixel. Vertically the editor's own indent and its slightly smaller label font put the text a pixel or two lower, and that is not this bug. The test loops over window widths 676 and 543, uses `SCOPED_TRACE` to show which size failed, and picks a visible box with a visible value label. After each pass it hides the editor and closes the plugin editor, so the next size starts clean.